When a workspace hibernates and its web views close, the web processes that rendered its pages stay in memory. WebKit keeps them around to reuse for the same site later. So hibernating frees nothing. Once the last view on a data store closes, that store's web processes should end, and views still open on the store should keep theirs.

Right now WebKitEngine::webContext() lazily makes a single browser-wide WebKitWebContext, and every IsolatedWebView uses it. WebKit keeps a closed page's process alive for reuse, but only within the same web context. A shared context lives as long as the engine, so those processes never go away. The fix is to tie the context's lifetime to the store's use count. WebKitStore::acquire() builds a context with makeBrowserWebContext() when the count goes from zero. release() drops it when the count falls back to zero. acquire() then returns the session and the context together, so callers no longer ask the engine separately. The context still has to load the web-process extension, and that is why makeBrowserWebContext is reused.

Views of an older context may still be shutting down when a new one starts. They hold their own reference, so replacing m_webContext is fine. IsolatedWebView's Coordinator and TestWebView now have to pass the returned context. A test should pin down two things: a remaining view's process survives when a sibling view closes, and the process is gone, counting zombies as gone, after the last view closes.